The settings dialog is only tested with its defaults and one restored state. Nothing checks that, on opening, it shows whatever was stored: both checkbox flags and the selected clock mode. I want coverage showing the dialog reflects each stored combination. Each mode should select its own radio button, and an unrecognised mode (3) should leave all three unchecked. Then a regression in loading or showing settings cannot slip through unnoticed.

Existing tests open the dialog after `StartInstance` and `Restore`, read control states through `Controls`, and close it with `Click` and `ExpectClosed`. None of them walks through the range of stored values. I'll add a table-driven test over four stored triples. The first two words drive the checkboxes 1004 and 1005. The third picks one of the radios 1001, 1002 or 1003 for values 0, 1 and 2. Each radio ends up selected once, and each flag is seen both on and off. The value 3 is outside the known modes, and the expected state is all five controls zero, so a stray default radio would be caught.

I'll run every case in one instance: restore, open, compare, cancel, confirm closed. That also checks that reopening shows the newly restored words rather than stale state from the previous opening. Cancel is used so the dialog stores nothing that could leak into the next case. The failure message prints the three words so a mismatch points straight at its case. The expected vector follows the order `Controls` returns, which I note in a comment.